The button's painting is one long routine that works out the face colour, bevels, caption position, text flags and disabled engraving all at once. Whether a point lies on the button is also tested inline. The logic should be split into pieces that can be understood and changed separately, with no visible change in behaviour.

Today paintEvent does four jobs inline. It picks the face from m_disabledColor or color(). It insets the caption rect by one or two bevelWidth() depending on m_flat, adjusts it for alignment margins, and shifts it two pixels when bevelOuter() is Lowered. It builds the text flags from m_alignment and m_layout. It draws the caption, engraved while disabled. I will give each job its own const private helper and leave paintEvent to call them in the same order. The focus rect must still be drawn from the same caption rect t.

handleMouseUp uses rect().contains(x, y) to choose between a Raised and a None outer ring. I will route that through a single hitTest so that press and release ask the same question. mousePressEvent should probably set m_pressedInside through it as well, once the point is known. Tests should pin the caption position for flat, lowered and each alignment, the engraved disabled text, and the ring after a release inside versus outside the button.